A link item that has no address is published as an anchor with an empty href. Browsers treat an empty href as a link to the current page, so visitors can tab to it and activate it, and it only reloads the page. Assistive technology also announces it as a link. A link item with nothing to point to should come out as an anchor with no href attribute. It keeps its id, class, text and hover styling.

The link item's HTML writer always emits an href attribute, even when no target is set. For an item with only a name, the output is `<a id="home" href="">`. The same holds for an unnamed item with a generated id, and for a flowing link wrapped in a paragraph. An empty href is not harmless: it makes the element a real link back to the page itself. The fix is to leave the attribute out when the built href is empty. Links with a real address keep their href, with ampersands escaped as `&amp;`. The class, the generated `%ID`, the paragraph wrapper and the CSS rules all stay as they are, including the default transition and the hover rule. I am keeping the element an `<a>` rather than switching to a span. The id-based CSS and hover rules still apply to it, and an anchor without href is valid markup.

The rollover image writer elsewhere faces the same question. It picks between an anchor and a span by whether the built href contains " href=". That suggests the href builder returns the attribute text itself, so an empty result probably means "no target". This still needs a check against BuildHref. The tests should pin down four cases: the unnamed, named and flowing variants produce no href at all, and the address case keeps its escaped href.